When the window is in Hungarian, Qt's own dialog texts are still in English. The Cancel button in a button box, the labels in the file dialog and the message boxes all show English. Dialogs also come up in the system default font, not the window's font, because a top-level window takes no font from its parent. The whole program should speak one language in one face. Qt's built-in texts should follow the window's language and switch when the user changes it, and file dialogs and warning boxes should use the main window's font.

At present the form handles its own captions through ApplyLanguage, but nothing reaches Qt's standard texts. Button box labels and file dialog labels like the file name field come from Qt's translation catalogue. That catalogue only applies when a translator for Qt's base strings is installed and swapped on each language change. Separately, a QFileDialog or QMessageBox is a window of its own, so it does not inherit the form's font even when the form is its parent. That is why the dialogs look out of place.

I want one place where dialogs are built and shown: a file-dialog factory and a warning-box helper in the dialogs module, called makeFileDialog and showWarningBox. They copy the parent's font onto the dialog. Callers that now construct QFileDialog or QMessageBox directly probably need to move to these helpers, and that still needs a look across the project. An application-wide font would be another route, but it would fight with forms that set their own font. Setting the font per dialog from its parent keeps the parent as the single source. For the language, installing Qt's translator from ApplyLanguage keeps the switch tied to the window's existing language change. The first start defaults to Hungarian, so the translator has to be loaded at construction too.

The test should pin down several things. A fresh QDialogButtonBox Cancel button reads "Mégse" right after the form is built. The file dialog has a label "Fájl &neve:". The file dialog and the message box child of the form have the form's font. After ApplyLanguage("english") the Cancel text is back to "Cancel", which shows the translator is removed as well as added. The message box must stay a child of the form, so the test can find it with findChild.